A table or column name that contains a closing bracket currently produces a CREATE TABLE statement the Access target misreads: "a]b" is written as [a]b], which ends the name early. Names should survive the round trip whatever they contain (brackets, Cyrillic, CJK, punctuation), and a malformed bracketed name should still be refused. Otherwise tables with such names fail to export, or come out under the wrong names.

Today the statement builder simply wraps names as "[" + name + "]". A name holding "]" therefore closes early, and what follows no longer parses as the intended name. The Jet convention is to double a closing bracket inside a bracketed name. So the writer should produce [a]]b], and the create-table parser should read "]]" inside brackets as a single "]". Both column entries and the table name should go through one shared bracketing helper instead of being built inline in two places, so the two cannot drift apart. An opening bracket inside a name needs no escaping: "[[x]]]" reads back as "[x]". A lone "]" as a name becomes "[]]]".

On the parser side, the tests should pin down several things. A doubled bracket yields one bracket, in both the table name and column names. A name made only of an escaped bracket works. A later plain column still parses normally after the escaped ones. "[T]]" followed by a column list is refused rather than accepted as "T]", since the "]]" is an escape and the name runs on into the column list. A round-trip test from writer to parser over varied names should pin that the two halves agree.